Importing a CSV file whose columns don't match any layout the program recognises (for example, a headerless sheet separated by semicolons) either fails or guesses wrongly. Users need to say for themselves what each column holds, whether the first line is a header, which separator to use and which encoding the file is in. Without that, data from spreadsheets and other tools can't be brought in reliably from the command line.

Today the command-line import either reads a CSV through a header layout it knows, such as the browser or other password-keeper layouts, or falls back to the program's own column order. A file like "Bank;ann;s3cret;https://bank.example" has 4 fields where the program's own have 29. It should not be forced into that order silently. It should be refused with a message that points to the option for naming columns. I'll add --map (column by header or 1-based number, mapped to a field name, plus next and ignore), --no-header, --separator (comma, semicolon or tab) and --encoding. I'm doing this instead of stretching the guessing, because guessing can't be checked and puts data in the wrong fields. Since the positional fallback now needs its own 29-column layout, test inputs elsewhere that relied on short lines being read positionally have to be padded out to 29 columns.

The CLI tests should pin down several cases. The refusal text must contain "has 4 fields where the program's own have 29" and mention --map. With the mapping, the run must report the chosen columns, "Columns: column 1 → sitename; …", and import 2 records. An unknown field must give "\"site\" is no field". An unknown separator such as pipe must exit with code 2 and "Unknown separator". A Latin-1 file read with --encoding ISO-8859-1 must import 1 record. The preview dialog also gains a Columns answer, so its tests need updating as well.